The chords editor misbehaves in several small ways. A roll that the engine switches to between two timer polls leaves the old cards and "SWITCHING" on screen. Shortening the series while a later chord still sounds can push that sounding card out of the card row. A restored state never updates the velocity knob. The level meter never goes fully dark after the sound stops. Ctrl+R, Ctrl+E and Ctrl+A do nothing. A click can hand keyboard focus to the help link, which takes Space from the host. Each of these should behave as the player expects.

In timerCallback, a switch shows only when `switching` differs from `lastSwitching`. If I roll during playback, the editor marks the card as pending at once. If the audio thread then reaches the next chord and clears `switchPending` before the next poll, the timer sees `switching` false, the same as on its previous poll. Nothing refreshes, so the new series and the status strip stay stale. Sampling faster cannot close that window. I want the processor's `switchCounter` read in every poll and compared with a stored `lastSwitchCounter`. Any change then counts as a switch: it flashes, calls refreshFromProcessor and repaints the status strip. The test for this rolls, plays to the next chord, asserts that `switchPending` has already cleared, ticks once, and checks three things: the card names, no pendingSwap left on any card, and a repaint of the status strip's rectangle.

The meter level is the larger of the decayed level and `outputPeak`. Multiplying by `meterDecay` never reaches zero; it settles on a denormal, and any value above zero lights the bottom segment. A floor of `meterFloor` (0.001, about -60 dB) that snaps the level to 0 fixes this. A side benefit is that the level stops changing, so the meter also stops being repainted. The test stops the host, renders 900 blocks, ticks on every third one as the window roughly does, and expects exactly 0.

refreshFromProcessor sets the click, volume and level knobs but leaves the velocity knob alone. After a state is loaded, the knob still shows the old velocity and would write it back at its next touch. It needs a `setValue` from `noteVelocity` without notification. The restore test should set a noteVelocity of 33 and check both the knob and the processor.

The shortcut check looks at characters, but with control held X11 delivers a control character such as 0x12, and Windows delivers none. A letter test therefore has to accept the key code in either case as well as the text character. The risk is on Windows, where F3 and keypad 1 and 5 carry the codes of r, a and e beside an extended-key flag. The comparison must stay exact against the whole key code so the flag keeps them apart, and the test table should pin those three keys to no effect. Ctrl+X must stay inert too.

On focus, the test currently expects the routing help link to want keyboard focus. That is the bug: a click on a control that refuses focus hands it to the first component that takes it, and in the plug-in that is the link, which then swallows Space. I'll make the link refuse focus. The test should then walk every descendant and expect none of them to want focus. A real click, sent through the peer with a `clickInWindow` helper, should leave the focus with the editor in the standalone and with nothing in the plug-in. Space should be consumed and start playback only in the standalone.

For the shortened series, choosing "4" while the sixth chord sounds leaves that chord sounding until the next one. The layout probably has to keep card 5 visible, current, and inside the row between the 18-pixel margins until the switch. The readout from getSoundingChord must name the same chord as that card. After the next chord, the four new cards should fill the row, and I still need to check how the layout code sizes the row in that state.